The game remembers only the score table and a single saved game. Nothing records which levels a player has reached or solved, or in how many moves, so levels cannot be replayed one at a time for practice. Players want a level select to practise any reached level and see how they did against par. They also want a desktop toggle that shows the move count on the game screen, remembered between sessions. The window should show a line about the current play, and the host should be able to tell when the app is idle.

Today the Application class holds the settings, the score table, the font and the screen machinery, and nothing else that persists. The game screen is built with a single continueSaved flag. It either reads the saved game or starts a new one, and on leaving it always writes the saved game. There is no per-level memory, no notion of a chosen practice level, and no way for the host to ask whether the app is idle beyond tick().

I'll give Application a RecordBook member with accessors, loaded from its data file in the constructor. A writeRecords() call refuses when the book was unreadable at load, matching how the settings and scores files are kept. A practiceLevel_ value is shared between the level select, which sets it, and the game screen, which starts that level, clamped to the last level index. Keeping it on Application rather than passing it through the screen factory follows how the other cross-screen state lives there. movesShown_ is read from the registry under the legend key and written back by setMovesShown. That also tells the platform and the current screen, and the desktop's two move keys switch it. showPlayLine caches the last text so the platform is only told when the line changes. still() overrides the base and returns false while a switch or redraw is pending, while any mixer channel holds a sound, or when there is no screen. Otherwise it defers to the screen.

The game screen must not write the saved game in practice mode. A practice quit or solve returns to the level select. Solve notes must ignore an out-of-range lastSolved, because a finished game counts again on every redraw. Tests should pin that no save is written when records were unreadable, the moves-shown registry round-trip, and that still() is false while a sound plays.